Shaders that are meant to be blended or two-sided do not get the right treatment in a compiled model. A transparent mesh can be drawn before the opaque geometry behind it, and it may write depth, so whatever it should let show through is hidden. A two-sided mesh still loses its back faces to culling. Blended meshes should draw after everything else, no matter how the state costs would otherwise order them. Blending should be on and depth writes off only around those draws. Culling should be off only for two-sided draws. Whatever state the caller had set should come back afterwards.

Today `ShaderStack::applied` only calls the shader's `apply` and keeps its undo record. `leave` only runs `unapply` or that pending record. Nothing at the stack level looks at a shader's `twoSided` or `blended` flags. Two-sided meshes are therefore culled like any others, and blended meshes get no blending setup and keep writing depth. Draw order also matters: the optimizer groups draws by shader, then textures, then material. So a blended shader made early can land before the opaque draws it is supposed to sit over.

I want the flags handled where shaders enter and leave the stack. That way every path that selects a shader gets the same behaviour, instead of each shader's `apply` having to repeat it. On entry I read the current state from OpenGL: whether culling is on, whether blending is on, the blend source and destination, and the depth write mask. Then I set what the flags ask for. On leaving I put back exactly what I read. I could have assumed a default state, such as culling on and depth writes on, but that would wrongly switch culling back on for a caller who had it off. Reading the state is what makes "whatever the caller had set comes back" hold. One edge case: if culling was already off, the two-sided shader should neither disable it nor re-enable it afterwards. Likewise, blending is disabled on leave only if it was off on entry. The restore has to run on both leave paths, after `unapply` and after the pending undo record.

The optimizer must also put blended meshes after all others regardless of state cost. That sorting code still needs a look to confirm it does this. The 3DS builder should likewise append blended meshes last for uncompiled models, and it should derive alpha from material transparency.

The test should build three shaders, with the blended one created first so that creation order cannot explain the result. Culling is switched on and the depth write mask reports true. The expected sequence is the following. The two-sided mesh draws between `glDisable(GL_CULL_FACE)` and `glEnable(GL_CULL_FACE)`. The opaque mesh comes next with no culling or blending changes. The blended mesh draws last, after `glEnable(GL_BLEND)` and `glDepthMask(GL_FALSE)`. Resetting the shader stack afterwards must emit `glDepthMask(GL_TRUE)` and then `glDisable(GL_BLEND)`, which shows the earlier state is restored. Filtering the recorded calls down to line widths, draws, cull, blend and depth-mask calls keeps the test from depending on unrelated state traffic.